The messenger can only be used from the terminal, so there is no way to run it in a browser tab. Users should be able to run `veltrana web` (optionally with `--port`) to serve it on 127.0.0.1 until Ctrl-C or SIGTERM. They should also be able to open the demo in a browser with `veltrana demo --web`.

Today parseArguments knows only the top-level options and the `demo` subcommand. `demo` takes `--sim` and falls through to the parent's options. Nothing on the command line asks for a browser face, so AppOptions never carries such a request. The other side, serving the page, is being wired in elsewhere: the runner branches on options.web and passes options.port to startWeb. So the parser has to fill those two fields.

I add a `web` subcommand with its own `--port` and give it fallthrough, like demo, so shared options still work after it. Demo gets a `--web` flag and a `--port` option bound to the same fields. I fold `web->parsed()` into options.web with an OR so either route sets it and the flag isn't overwritten. options.demo still comes only from `demo->parsed()`. A test should pin down that `web`, `demo --web` and plain `demo` set web and demo as expected, and that `--port` reaches options.port under both subcommands. The default port should probably mean "any free one", which still needs a look in startWeb.